The words that describe a run, such as the "9600 8 None 1" settings text, skipped-combination lines and failure reasons, are tied to the command-line tool and the detector controller. They should live in a shared presentation layer, so the CLI and any other front end word outcomes the same way without depending on each other.

Today the CLI header declares SettingsText, which renders baud rate, data bits, parity and stop bits from SettingTextTable and returns an empty string for settings outside the tables. Its implementation uses a private InTables check. Next to it the CLI has its own Why, SkippedLines and OneLine helpers built on DescribeFailure, and the detector file holds the GUI's message texts and controller. Wording is scattered, and parts of it are repeated: there are two Why variants, one that flattens newlines and one that does not. I'm moving SettingsText out to a presentation header and including that header here, so callers of this header still see the function. The table-range test becomes the shared IsCombination, which probably sits in scan_plan.

Moving it rather than wrapping it keeps one definition. The other CLI files need their includes switched and their local helpers replaced with the shared cli_words versions. Tests should pin the exact settings text, the empty string for kNothingFound, and the skipped-line wording.